Many lower-level classes, XViewItem among them, include the shell's Mainform header only so they can find a parent widget for dialogs and a title for message boxes. This ties the framework and layer code to the shell. Those classes should get the dialog parent and application name without depending on the shell.

Right now XViewItem::applyToChosenCollection builds its parent widget as g_AppData ? g_AppData->m_MainForm : nullptr. It then passes that parent to the "Select Collection" XGetItemDialog. Reading m_MainForm is probably the only reason this file includes shell/Mainform.h, so the framework layer depends on the shell. The same null-guarded expression is repeated in many files: the shapefile writer, the object store, the TSV and Excel exports, the overlay table, the object list. One image-saving file already has file-local dialogParent() and applicationName() helpers for it.

I want to move those two helpers onto GAppData as static functions that keep the null check. Every caller then calls GAppData::dialogParent() and drops the shell include, and the file-local copies go away. The application header does not include Mainform, so the class conversion has to live in its source file. When g_AppData is null, the parent still has to be nullptr and the title an empty QString. A test should check that case and the normal main-form case.